When a job is sent as written, with register input enabled or as a test receipt, it skips the converter. It also skips the converter's refusals. A job file that is a symbolic link, or that is larger than the job size bound, still goes to the register. Such jobs should be refused the way conversion refuses them, and nothing should be sent.

Today PrepareCommandFile returns kSendOk right away for a test receipt. With chbEnableMicrelecInput set, it stores the path in session_.conv.CommandFilePath and returns kSendOk. Only the converting path calls converter_, and the converter probably refuses links and oversized files through its job reader. So the two pass-through paths send whatever file is there. I could route these paths through the job reader too, but that reads the whole file only to throw the lines away. A size check from files_.fileSize is enough. A negative size covers anything that is not a regular file, and a link is probably reported that way. A size over convert::kMaxJobFileBytes is the same bound the readers use. A file exactly at the bound still goes through. The converting path keeps its behaviour. For a test receipt, CommandFilePath stays untouched as before.

The test should cover all four pairs of link or oversized file with register input or test receipt. Each should end in the conversion-failed result, -6 from run in the test, and send no job lines. This file also needs the job_file header for the constant.